The heartbeat checker times its period on the system clock. When the clock is set forward, the next heartbeat is raised early and the one after it is then held back. When the clock is set back, heartbeats stop for the length of the step. The heartbeat should come every heartbeatPeriod seconds, whatever happens to the wall clock.

Today doCheck reads int64_t(sys::now()) and raises CRITICAL when lastHeartbeat + heartbeatPeriod < ahora. So a wall clock step of a day forward fires at once. Putting the clock back then holds the next heartbeat for that day, and a step back of an hour stalls it for the hour. I'll take ahora from sys::monotonicSeconds() instead. The monotonic reading counts from boot, so it can really be 0. The old sentinel of lastHeartbeat = 0 would then never fire the first heartbeat at a reading of 0, and "none yet" looks the same as "raised at boot". I'll make lastHeartbeat a std::optional<uint64_t> in the header and raise when it is empty. I'll keep the comparison in int64_t with the strict <, so the result at exactly the period stays the same.

I'm also moving the recovery lookup to ultimaAlarmaRecuperada("heartbeat"), like the svc checker, so an unread alarma table keeps the verdict held. Tests should pin three things. A step of +86400 and of −3600 should neither hasten nor delay the heartbeat. At exactly the period it is still OK, and one second later it goes critical. A first check at a monotonic reading of 0 should still raise the heartbeat.